The logging facility and the channel helper sit directly in the top-level velmora namespace, next to launcher-specific code such as network and settings. They are general application infrastructure and should be grouped under a shared application-core namespace, so that launcher features and reusable plumbing are kept apart. Anyone calling the logger or creating channels then reaches them through that grouping. The log-file tests, and every other test that opens or closes the log or builds channels, need to use the new qualified names. Their behaviour should stay exactly as it is today.

The log-file tests refer to the logger as velmora::log throughout. That covers format_line and Level, which are brought in by using-declarations at the top. It also covers open with its OpenMode::Append variant, and the debug, info, warn, error and close calls. Once the logging code moves into velmora::appcore::log, none of these spellings resolve any more, and the test file stops compiling. The cause is purely the namespace move. The tests themselves are still correct.

I could add a namespace alias, or a using-directive for velmora::appcore at the top of the file, and keep the short velmora::log spelling. I prefer to write the full velmora::appcore::log qualification at each call site. Most of this file already spells every call out fully rather than relying on using-declarations, and matching the new layout makes it obvious at a glance where the logger lives. The two existing using-declarations for format_line and Level just get the new prefix.

Some lines grow past the formatter's width when I lengthen the names. One is the thread lambda's loop that calls info. Another is the missing-directory open call with OpenMode::Append. I wrap those so the loop body and the second argument sit on their own lines. The statements are otherwise unchanged. The assertions stay as they are: the truncation check that "old content" disappears, the Append test that expects the earlier run's line to be kept and " WARN   continued\n" at the end, and the check that opening fails for a missing directory or a path under a regular file. So does the final info call that must not crash after a failed open. Since the tests don't change, they should keep pinning the same behaviour: whole lines under concurrent writers, debug records filtered out, and the append continuation.

The move is wider than this one file. The image-fetch fixture opens and closes the log in SetUp and TearDown and needs the same qualification. The status and catalogue delivery tests open and close the log, so they change too. They also take make_channel through a using-declaration, which now has to name velmora::appcore::make_channel. velmora::fail and velmora::network stay where they are. Beyond the tests, every production caller of the logger or make_channel probably needs the same update, and I still have to check those. The header locations and the build files need a look as well, to see whether they move with the namespace.

A settings test for engine defaults is also being reshaped. It drops the layered_* lookups and checks the decoded defaults.bin values directly through get_int, get_bool, get_float and get_uint. That is a separate concern that lands alongside this work and does not affect the log tests.